The line-cut report shows how well the classifier reads each truth character on its own columns, but only the final result after the optional second pass. When the second pass is on, I cannot tell how much of that top-1 rate the first pass earns alone and how much the second pass adds or costs. I want the truth-column figure to also show the top-1 rate of the first pass by itself, over the same boxes, next to the existing "among candidates" number. That way I can judge whether the second pass is worth having.

In cut_figures, each inked truth character gets a box built from its columns and the band's top and bottom. I cut the image with pvs_get_image and classify it with classify(&slot, image, box, 1). When second is set, I classify again with mode 0 into the same slot. All three calls sit in one condition, so any failure skips the character. Only then do I count f.boxes and read the first candidate into alone_code and alone_score. The top-1 and candidate counts come from the slot as the last pass left it, so with second on, the first pass's answer is overwritten before anything looks at it.

To see the first pass's answer, I have to read it between the two classify calls. I split the condition. The pvs_get_image call and the mode-1 classify stay together as the first guard. After that, I record whether the slot has a candidate and whether pvs_char_code(&slot, 0) equals codes[k]. Then I run the optional second classify as its own guard. The count is a bool added to a new top1_first field in CutFigures, and only after ++f.boxes. That placement matters. If the second pass fails, the box is skipped entirely, as it is today, and top1_first shares exactly the truth_boxes denominator used by top1 and cands. The rates are then directly comparable.

I could run a separate mode-1 pass in a second slot, or copy the slot before the second pass. But that either repeats work or keeps a whole PVS_CHAR around when I only need one comparison. The first pass already produces the answer, so testing it in place is the cheapest. I also don't try to keep the first pass's candidate list or score, because the report only needs the top-1 rate.

The figure then has to travel up the same path as the others. Score gets a truth_top1_first counter, with a comment saying it is the first pass alone, against the maximum character height. In measure, it is summed next to truth_top1. In report, the printf for the truth-column classifier gets one more "%.1f %%" in the parenthesis, "first pass alone", guarded by s.truth_boxes like its neighbours so an empty tally prints 0.0. The format string and the argument list must gain exactly one entry each, in the same order. Any other place that merges or prints Score or CutFigures probably needs a look, so the new field isn't silently dropped there.

One edge case is second being false. Then the slot after the first pass is the final slot, and first_right should match whatever top1 counts, provided top1 is also computed by comparing the first candidate to codes[k]. I should confirm that. The check slot.cand_num > 0 keeps an empty candidate list from being read. That matches the guard used for first, so a character with no candidates counts as wrong in both.

A test should pin down a few things. With the second pass off, the new percentage equals the truth-column top-1 percentage. With it on, truth_boxes stays the same as before the change, and the printed line carries two values in the parenthesis in the stated order. A box where the first pass is right and the second wrong, or the reverse, should move only one of the two counters.